The shared pool's thread lifetimes are too clever. Shared workers end after an idle spell and get restarted by later posts. A private key's thread exists only while tasks wait, so each burst on a quiet key starts and joins a fresh thread. All of that retire-and-restart bookkeeping is hard to reason about under concurrency, and it adds thread creation to the path of an ordinary post. I want plain lifetimes instead. Shared workers grow with load and stay until shutdown. Each key keeps one thread until that key is stopped. The idle-life constructor argument should go away.

Today a shared worker in `WorkerLoop` waits with `wait_for` bounded by `sharedWorkerIdleLife_`. On timeout it calls `RetireWorker`, which takes `workersMutex_` while the worker still holds `queueMutex_` and removes itself from the `WorkerThreads` list. That leaves the thread for the next `Start` or for the shutdown to join. Correctness depends on `idleCount_` changing under the queue mutex, so that `Post` notices a vanished idler and calls `StartWorkerIfNeeded`. Private workers are more intricate. `PostPrivateInternal` pushes the task under the worker's mutex and, if `running` is false, calls `RunPrivateWorker`. That joins the previous thread, which promised to touch nothing after clearing `running`, and starts a new one. A failed start has to pull the task back out and rethrow.

Every piece of this exists only to give idle threads back, and each piece carries an ordering argument that someone has to keep true. I would rather have fixed lifetimes. A shared worker is created on demand up to `maxWorkers_` and lives until `Shutdown`. A key's thread is created with the key and lives until `StopAndJoin`. That drops `RetireWorker`, `RunPrivateWorker`, the `running` flag and the `WorkerThreads` helper. `workers_` becomes a plain `std::vector<std::thread>`, `StartWorkerIfNeeded` compares its `size()` to the limit, and `Shutdown` swaps it out under `workersMutex_` before joining outside the lock. That lock has to stay free there, because a task that is still posting may need it to start a worker. I could keep the on-demand scheme and just tighten the ordering, but fewer moving parts is the point. The cost is some idle stacks held for the process's lifetime, and the class comment should say that plainly.

A private worker now needs a real wait, so `PrivateWorker` gets a condition variable next to its mutex. I'll switch those, and the shared queue's mutex and condition variable, to the `SlimMutex` and `SlimConditionVariable` from slim_sync. Where the guards lock those mutexes I'll let class template argument deduction pick the type. `workersMutex_` stays a `std::mutex`. The `<chrono>` and `<condition_variable>` includes go, and so do the constructor's second parameter and `kSharedWorkerIdleLife`. Any caller that passed an idle life needs updating, which I still have to check. The REST task manager has the same idle-retire pattern around its domain workers, so it gets the same treatment in step.

The edge cases are all in the private path. The thread must start before the worker goes into `privateWorkers_`. If `std::thread` throws, the caller sees the exception and no entry is left holding tasks nobody runs. I start it while holding `privateMutex_`, which serialises creation across all keys. The post pushes under the worker's mutex, still refusing when `stop` is set or the queue is at `kMaxPrivateQueue`, then calls `notify_one` after releasing the lock.

In `StopAndJoin`, the stop flag must now be set under the worker's mutex, not before taking it. Otherwise the flag could land between the loop's predicate check and its wait, and the wakeup would be lost. After that it calls `notify_all` and joins. The loop returns on `stop` even with tasks queued, as before, since queued tasks are discarded on stop.

Tests should pin the new promises. Successive posts to one key, with a pause between them, run on the same thread, and that thread is still alive while it waits. Stopping a key whose thread is blocked in its wait returns promptly. Shared workers survive an idle stretch. Shutdown joins everything even with workers waiting. The old tests that expect an idle worker to end need replacing.